The program works out for itself which vector targets the CPU runs, instead of asking Highway's shared library. Nothing in the code says why, and nothing checks that its answer matches Highway's. A reader could "fix" it by linking the library, which would break runs under valgrind's memcheck. The reason should be recorded, and the two answers should be compared wherever the library exists.

Runs<kTarget>() decides from its own CPU checks whether a target runs. The comment above it covers the F16C query, the register saving for AVX and AVX-512, and the aarch64 build that runs it always. It does not say why the code skips hwy::SupportedTargets or HWY_DYNAMIC_DISPATCH. The reason is that Highway's shared library, at start-up, times the CPU with an instruction valgrind cannot run, so linking it would stop every memcheck run before main. The build therefore uses Highway's headers only, probably set up in the top CMakeLists.txt, which I should check. I'll record this in the comment and point to the test that guards the choice.

The test opens libhwy.so.1 at run time with dlopen, so the program itself stays unlinked. It skips if the library is missing and looks up SupportedTargets by its mangled name. For each compiled kernel except the plain one, it checks that k.available() matches the Highway bit for ssse3, sse4, avx2 or avx3. It runs only on x86_64 Highway builds.